The test suite relies on POSIX-only environment calls (setenv/unsetenv) and hard-coded /tmp paths with '/' separators. Because of this, the tests do not build or run on Windows. The tests should work the same way on Windows as on POSIX systems, so the library's platform-specific code gets tested there too.

The ScopedEnv helper in this file saves the old value of an environment variable and calls setenv(name, value.c_str(), 1). On destruction it either restores the saved value with setenv or removes the variable with unsetenv. Neither call exists in the Windows C runtime, so the file fails to compile there. Other tests have the same problem: the TZ fixture, the working-params fixture, and the dumps fixture, which uses mkdtemp and a literal "/".

I won't scatter #ifdef _WIN32 blocks through every test. Instead I'll send every call through the shared helpers setEnv and unsetEnv, declared in system.h, so the platform split lives in one place. ScopedEnv then only needs to include that header and call vokr::test::setEnv and vokr::test::unsetEnv, keeping its save/restore logic unchanged. Restoring a value that was originally unset must still unset it rather than set it to empty.

Other files need changes as well. Where paths are passed, use path.string() instead of c_str(), because on Windows c_str() returns wide characters. A test should confirm that ScopedEnv restores or removes the variable correctly.